The failure messages from a walking step, for a missing source folder or a file-system error during the walk, always go straight to standard error. Tests and other callers cannot capture or redirect them. The messages should go to a chosen stream, with standard error kept as the default.

Right now `run_walking_step` checks `fs::exists(source)`. If the folder is missing, it writes "Error: Source directory '…' does not exist." to `std::cerr` and returns false. If `walk` throws `fs::filesystem_error`, it writes `error_prefix` followed by `error.what()` to `std::cerr`, again returning false. Since the stream is hard-wired, a test can only check the boolean, not the wording. Swapping `std::cerr`'s buffer globally is clumsy and shared across tests. I'll add a `std::ostream& errors` parameter defaulting to `std::cerr`. Existing callers then compile unchanged and keep printing where they do today. The header needs `<iostream>` for that default.

Both error paths switch to `errors`. The header comment should say messages go there. Exceptions other than `fs::filesystem_error` still propagate untouched. Anything `walk` itself prints probably still goes wherever it did before, which is worth a look. Tests should pass a string stream and check three things: the exact missing-folder message, the prefix plus what-text on a thrown filesystem error, and that nothing is written when `walk` succeeds.